The content server's private send helper accepts the parsed request and the status code, but it ignores both and only silences compiler warnings about them. That misleads anyone reading the code. The helper should take only what it uses: the socket, the finished reply bytes and the fault to apply.

By the time answer() calls send(), the reply is already fully built. The status line and headers are in it, and for HEAD requests the body is already cut off after the blank line. The log() call with the status has also already run. Inside send(), the request and status parameters are marked Q_UNUSED, and the only thing that matters is the fault switch acting on the reply bytes. So these two arguments are dead weight, and they suggest send() makes decisions it doesn't make. I drop them rather than find a use for them, because status and method handling belong in answer(), which already does that work.

The declaration in the header must change together with the definition, and answer() is probably the only caller, though I'll grep for other callers to be sure. Behaviour should be identical. An existing test should still see the same bytes, and the same Hang and Error handling, for GET and HEAD under each fault plan.